The identification benchmarks no longer build. The window's identification controls and their click handlers now live in a separate identification panel of the form, not on the form itself, so every benchmark that reaches the field, value and taxon lists, the "Tous" and "choix multiple" boxes, and the RAZ and "<==" commands breaks. The benchmarks should measure exactly what they measured before. They should also find the shared data table the same way the other benchmarks do, and skip with a clear reason naming the missing file, instead of the vague "table not found".

The benchmark drives an engine::FormTbl directly. It reads and clicks List2, ListDesc and ListEspeces, toggles CheckChoix and Check4, and calls handlers such as RazListes, List2_Simulclic, List2_Click, ListDesc_Click, Label2_Click, Check4_Click, Command1_Click and Command5_Click on the form. None of those exist on FormTbl any more. The identification part of the window is now an IdentificationPanel, reached as form.identification. Its controls carry descriptive names: fieldList for List2, valueList for ListDesc, taxonList for ListEspeces, selectAll for Check4, multipleChoice for CheckChoix. Its handlers keep their designer-style names, so the calls become form.identification.List2_Click and so on, while the member accesses switch to the new names.

I could leave forwarding aliases on FormTbl so this file stays untouched. That would keep two names for every control and hide which panel owns what, which undoes the point of the split. The engine tests already address form.identification.taxonList, form.identification.reset and the rest, so the benchmark should follow the same convention. The helpers richestField, fullestValue, clickField and clickValue keep their signatures and only change what they reach into. fullestValue already takes a ListBox, so it just receives form.identification.valueList.

The second issue is the data lookup. window() builds the path to secondary_61069_en.txt itself: it reads SYLVANE_SHARED_DATA from the environment, falls back to the compiled-in folder, and appends the file name. The other benchmarks need the same logic, so I want one shared bench helper that resolves a shared table, and one that skips a run with a message naming the file that is absent. prepared() then reports which file was missing rather than a bare "table not found". I still need to check that the shared resolver honours the environment override in the same way, so behaviour for anyone who sets SYLVANE_SHARED_DATA does not change.

There are some edge cases. In prepared() the skip always names the secondary table. That is probably right, because the Biggest table is generated into a temporary directory by writeBigTable, and the early return on a missing source only happens in the branch that reads the shared file. BM_AllValuesClick must still put multipleChoice and selectAll back to 0 after its loop. The window is cached and shared between benchmarks, and a leftover multiple-choice state would distort BM_ValueClick and the others. Likewise BM_ValueClick sets multipleChoice to 0 before it starts. BM_StepBack20 rewrites ChoicePath and ChoiceSteps on the state and then calls the panel's Command5_Click. That state stays on ProgramState, so only the call target moves.

Beyond this file, the panel's wire() now connects the control events, so anything that relied on FormTbl wiring them needs a look. The bench support header has to gain the two helpers, and any other benchmark that still builds its own shared-data path should move to them.

For verification, the benchmark target must compile against the new FormTbl. Each benchmark should report the same counters as before ("values" for the field and taxon-column clicks, "taxa" for value, all-values and step-back), and the counters should keep their earlier magnitudes for both table sizes. With the shared folder pointed at a missing location, the runs should skip with a message that names secondary_61069_en.txt rather than crash on a null window. With it unset, the compiled-in folder should still be used.